The timeline_frames tool plays the whole show headlessly and saves frames, but it can only render at one of the five table resolutions, chosen by index. The show itself is gaining support for arbitrary frame sizes. The tool needs to render at those sizes too, so that wide, tall and very large frames can be checked and timed the same way. It should accept a WxH size as its third argument. Its timing summary should also say where in the song the slowest frame fell, so that a slow spot can be found rather than guessed at.

Today the tool reads its optional third argument with atoi into a const index that defaults to 4. It builds TShowHarness from that index alone, so the frame size always comes from one of the five table rows. The final printf reports the frame count, FrameWidth and FrameHeight, the average time and the worst time per frame. It does not say which frame was the worst. When the show is timed at a large size, one bad frame would be hard to track down from that line alone.

The show now supports a frame size outside the table. The start menu and the command line use kOwnSizeIndex for this and carry a width and height next to it. ResolutionFor derives the focal lengths from the size, and OverlayScaleFor derives the 2D enlargement. So the tool needs to pass a size through to the harness. I keep the positional argument and make it accept either form. If sscanf with "%dx%d" fills both fields, index becomes kOwnSizeIndex. Otherwise the old atoi result stands. A plain number like "4" fails the sscanf match, because no 'x' follows the digits, so old invocations behave exactly as before. I could add a separate flag instead, but that would break the simple positional usage, and this tool is only a test driver. I also leave range checking to whatever the harness or the form does with kOwnSizeIndex. I still need to check that TShowHarness rejects or clamps sizes that FrameSizeAllowed would refuse, such as 100x100. Otherwise the tool may draw into a frame the engine never expected.

For the harness to take the size, its constructor needs two trailing width and height parameters. When the index is a table row, height arrives as zero, and width arrives as zero or, for a plain number, that number (sscanf has already stored it). That constructor change is outside this file. I need to make sure these values are ignored in that case and that the own-size path sets OwnWidth and OwnHeight on the form.

For the worst frame, I record position and row whenever ms beats worstMs, and print them as unsigned values next to the worst time. The rest of the loop stays as it is. That includes the first-scene allocation split and the exit code, which is 2 whenever any frame other than the first scene frame allocates. At large sizes this matters more, because the enlarged overlay copies are made lazily when a picture is first drawn. That could register as allocations unless PrepareOverlays really does build them during SetUp. So a run at, say, 1920x1080 is a good test. It should still exit 0, report that size in the summary line, and show position and row for the worst frame.

For tests, I want to cover three cases. A numeric index still selects its table row. A WxH argument produces exactly that FrameWidth and FrameHeight in the output. A malformed argument like "800x" falls back to atoi's value for the index, because sscanf returns 1 there, though width has already been set to 800. The shots should also be checked visually at a non-4:3 size: both a wide one and a tall one, where LayoutTopFor shifts the logo down.